The "Intercambio de Canales RGB" palette dialog applies its change through its own code. Accepting it gives no command-line step that `velora apply` can replay to the same bytes. It should act like the declared commands: same result, one labelled undo step, and a replayable record.

Today CSwapCanalesRGB derives from COperationDialog and overrides Apply, which calls RearrangePaletteChannels with the three chosen sources. It also keeps its own radio grid, a "Paleta Original" button and its own timing calls in Chosen. None of this goes through the declared arguments, so the catalog test cannot check that "Aceptar" gives the declared calls' bytes. It also cannot check that the recorded steps replay identically. CFijarValoresBitmapDlg and CCambiarProfundidadColor move to CurrentArgs and CurrentSteps. For channel swapping, three choices of source channel probably fit the generic declaration-driven dialog, so I am dropping the class rather than porting it.

The declaration for kCmdSwapChannels still needs a look. It must carry the three source arguments, with defaults of 0, 1, 2 and the label "Intercambio de Canales RGB". The dedicated dialog test goes. The catalog test then covers this command: the declared title, cancel restoring the image, one undo step, and replay through `velora apply` giving the same bytes.